The line-layer name item on the layer property page does not clearly treat text set from code the way it treats typed text. When a name arrives from code ending in a cut, incomplete multibyte character, it should be refused quietly. The item should keep showing the old name. Nothing should be redrawn and no warning box should appear. The next name the user types should be judged on its own.

The style-set test for line-layer lines should also pick a real fill style set. This keeps the check on the first fill style meaningful.

Several property-list tests across the project are being brought into line with one rule. Text reported from code is judged by the same rule as typed text, and a refused text leaves the item showing what it showed before. For layer names, the existing LayerName test only covers typing "线2" and checks which names trigger a redraw. Nothing yet pins down what happens when code hands the item a byte string that ends mid-character, such as the first two bytes of a three-byte character. That string is not a usable name. It must not reach the layer or redraw the page. It also must not raise a message box, because no user typed it, and a message box would be noise.

I extend the existing test rather than writing a new one, because its fixture already records the redraw count. I clear the responder's message boxes first, so that Warnings() counts only what this report causes. After the cut report I expect the item to show "线1", the redraw count to be unchanged, and zero warnings. Then I let the existing typed rename to "线2" run as before. That proves the refused report leaves no pending state behind that would block or alter the next typed name.

Separately, the LineLayerLine style-set test picks "所有样式". That is probably a catch-all entry and not a concrete fill style set, so the first fill style it gives may not be a fill style a line would really get. I switch to "岩性填充", a named set. The test keeps its ASSERT_NE guard against a zero style and still checks that the line's brush takes that first style.